When the program is installed in a folder whose name has non-ASCII characters, the executable's own path can come back empty. That loses the executable folder and name, which the program presumably uses to find its help file and related data. The path should be read correctly whenever Windows can return it within MAX_PATH characters, whatever the characters are.

Today SetExePaths calls GetModuleFileNameA into a MAX_PATH char buffer. It keeps the result only when the returned length is below MAX_PATH and otherwise takes an empty string. The project works with UTF-8 narrow strings, and in UTF-8 a path within MAX_PATH characters can need more than MAX_PATH bytes. Such a path is then cut, or discarded by the n < MAX_PATH test, so g_sExeFolder and the exe name come out wrong or empty. Enlarging the char buffer would not fit the way the rest of this work is going. The folder dialog is moving to wide calls and byte limits, the save dialog to character counts and larger byte buffers, and the conversions go through the longpath helpers.

So I read with GetModuleFileNameW into a MAX_PATH wchar_t buffer and keep the same n < MAX_PATH guard, counted in characters now. I then convert the result with longpath::Narrow and include support/LongPath.h. The splitting on the last "\\/:" stays as it is. A test should place the executable under a folder whose name has multi-byte characters and long enough that the UTF-8 bytes exceed MAX_PATH while the characters do not. It should check that the folder keeps its trailing backslash and that the name loses its extension.